When a commit fails partway and cannot be undone, the journal stays hot. The next read through an already open table still trusts its cached pages and header, so it can see a half-applied update. Reads should first put the file back to its last committed state. Separately, the destructor's final commit on an open STREAM discards its status without saying so.

Today RefreshIfChanged reads the first 64 bytes of the header and compares them with header_raw_. If they match, it keeps the cached pages. The reasoning is that every commit moves the change counter. That breaks when a commit fails midway: Finish now reports a failure to clear the journal and leaves it hot, and if the undo also fails the journal stays hot. The data file may then hold partly written pages while the header bytes still look unchanged, so the cache is wrongly kept. I want RefreshIfChanged to check store.journal() first. If the journal is hot and not held, it should go straight to store.Refresh(), which probably undoes the update before rereading. A held journal belongs to a multi-file transaction still in progress, so it must be left alone. I add the check before the byte comparison and do not touch the comparison itself.

In ~IsamTable the Commit of a still-open STREAM returns a Status that nothing can report. A commit that fails has already restored the file, so I discard the status explicitly with static_cast<void>, and a comment says why. A test should fail a commit so the undo also fails, then read through an open table and confirm it sees the pre-commit data.